The approximate-match delta encoder leaves the difference stream larger than it needs to be. A security update to a program makes sparse byte changes in a file of the same size, and the stream that carries those changes is packed only with the default LZMA2 settings or with zstd. Both do worse on such sparse data than a packer better suited to it. We want the encoder to pick a smaller packing for that stream when one exists, and the decoder to unpack it. Patches should shrink, and every file must still rebuild bit for bit.

Today Pack packs each raw stream with xz using the preset literal settings, then with zstd, then, when it gets `old`, with zstd against the old file, and keeps whichever result is smallest. Encode calls it for all three streams. Only stream 2 gets `old`, and only when the old file is at or under ZSTD_OLD_MAX_BYTES and the inserted bytes are not empty. The result gives us the codec but says nothing about which settings produced the winner, so the stats cannot tell us why one packing beat the others.

Stream 1 is the difference stream. When a program's update changes bytes sparsely, most of this stream is zero with scattered small values. How a changed byte packs barely depends on its position, so LZMA2's default lc/pb, tuned for general data, wastes bits. Dropping pb to 0 helps; lc1 pb0 and lc3 pb0 are worth trying, and probably save 0.5 to 2 %. bzip2's block sort also suits long zero runs broken by small values, and it may beat all of them. I will give PackXz a literals argument with lc, pb and a name. Pack will take a `difference` flag that Encode sets only for i == 1. When it is set, Pack also tries the two LZMA2 settings and bzip2 through a Bzip2Stream helper. Keeping the winner repeats for every candidate, so I will fold it into a small lambda. The lambda swaps in the candidate when it is smaller, records codec and name, and clears the candidate.

Why not try every packing on every stream? The extra passes cost encode time, and there is no reason the other streams have this sparse shape. The lc/pb variants need no new codec tag. They still decode as plain Xz because LZMA2 carries lc/pb in its stream, though I should check that the decoder's raw LZMA2 setup accepts non-default values. bzip2 does need a new codec, ApproxDelta::Bzip2, and the header has to define it. On the decoding side, the source's Start accepts Bzip2 only for which == 1, matching where the encoder may write it. Read gets a Bzip2 branch that feeds input through m_bzip2.Step. That branch advances m_inPos by what was taken, reports what was given, sets m_ended, and turns damage into the usual "<name> stream is damaged (...)" message.

Edge cases to watch. An empty difference stream must still pack and unpack through bzip2, and the helper has to handle a null or empty buffer. Raw sizes above what fits in bzip2's unsigned lengths are the helper's to refuse with a reason, not overflow. A bzip2 stream that ends early, or has trailing bytes, must fail the same way the xz and zstd paths fail. The decoder's existing checks on the stream's size should cover that, but I'll confirm.

Beyond this file, Encode has to pass stats.packings[i] so the chosen name lands in the stats, which means the stats struct needs that field. The header needs the new codec value. The build has to link libbz2, and Bzip2Stream needs Pack, Start and Step. The frame-refusal table in the tests should probably accept codec Bzip2 in slot 1 and refuse it in the other two.

The test should take a real binary and make a few thousand random small changes without changing its size. It should build the difference stream and pack it each way the encoder may keep it: xz with the preset, lc1 pb0 and lc3 pb0, zstd, and bzip2. Each frame must decode bit for bit to the new file. It should also check that Encode picks bzip2 on this input, since that is the case this work targets.